The same big-endian readers and writers are copied into several parser, scanner and packet files, under differing names: BigEndian32, BigEndian32At, a count-based BigEndian and a PutBigEndian. One shared set of byte-order helpers is wanted, so each copy stops drifting on its own and fixes land once.

In this file the zero-padding scan keeps its own BigEndian32 inside the zero_padding namespace. FindBoxAfterZeros uses it to step over four-byte words while they read as zero. The body is the plain shift-and-or of four bytes, with the first byte as the most significant. Other files hold near-identical copies: one in the media-type header, which also has a PutBigEndian32, plus BigEndian32At in the in-memory reader and the loose helpers in the top-level scanner and the cache probe. Once the shared byte-order header is included, a local copy named BigEndian32 in a nested namespace would shadow the shared one, or make a call ambiguous. So I drop the local copy rather than keep and rename it, and call the shared BigEndian32 unqualified.

What still needs checking is that the shared function accepts a const std::uint8_t pointer and lives in a namespace this code can reach. The scanner passes unsigned char pointers, so it relies on that too. The scan condition itself does not change: it still requires at least 4 bytes before the limit and a successful peek. A test should confirm that FindBoxAfterZeros still skips whole zero words and stops at the first word that is not zero. It should also cover a 64-bit box size, to check that the shared 64-bit reader matches the old high/low split.